When an edit to one tone is copied to the other selected tones of a patch or rhythm key, the copies skip the fade-range clipping that the edited tone gets. A copied range bound can then end up outside its range, leaving those tones inconsistent. Copied values should be kept within their ranges exactly as the edited value is.

Today CToneSynchronizer builds a CTavBufferSynchronizer for each part's patch tones and for each rhythm key. Each one copies a written value into the other selected entries. Those copies are not offered to the handler chain again. The fade-range clipper sits after the tone synchroniser in the chain, so it sees only the original edit and never the copies. Re-running the whole chain on the copies would also re-enter the synchronisers and the context handlers, which is wrong. So the copies need to go only to the clipper.

I give CToneSynchronizer a non-owned pointer to the clipper, which may be null, and pass it to every synchroniser it builds. The synchroniser then reports its copies to that handler's after-write hook, once per edit with all the copies together. That delivery lives in the synchroniser. RegisterHandlers in CTavBufferAccessor has to build the clipper first, hand its raw pointer to the tone synchroniser, and still add the clipper to the chain after it. The clipper outlives the synchroniser there, because the handler list owns both. A null clipper keeps the current behaviour. A test should edit a range bound on one tone with several tones selected and check that every copy ends up clipped within its range.